Two video decoder tests are awkward to read and to debug. When the follow-up read after a seek fails, the failure message does not say which seek time caused it. The rotation test also uses a -1.0 "no seek" value mixed in with real seek times. I want both tests tightened so that every failure names the seek involved and the loops say plainly what they do.

In ExpectSeek, the read of the frame after the landing frame is guarded by ASSERT_TRUE with no streamed message. If that read fails, the report only says the read returned false. It does not say "after seek to t" the way the neighbouring checks do, and since the helper is called for many seek times, that is the one detail I need. I will fold the read into the comparison itself: a failed read yields -1, which can never equal landing + 1. A single EXPECT_EQ then carries the seek time whether the read fails or returns the wrong frame. It stays inside the landing + 1 < kFrames guard, so the last frame still has no successor check. Because it is now an EXPECT rather than an ASSERT, a failure no longer returns early from the helper. That is fine, since nothing follows it.

In RotatedVideosComeOutUprightAlsoAfterASeek, the loop runs over {-1.0, 0.5} and treats the negative value as "don't seek". I will replace that with a two-pass counter that calls SeekTo(0.5) in the increment clause. The first read then happens unseeked, and the second happens after the seek. The side effect is one extra SeekTo(0.5) after the final pass, which nothing reads afterwards. The quadrant colour checks and the expected width and height swap for 90 and 270 degrees stay as they are.